The tick-level analysis filters every recording through its half-band filters and converts 16-bit samples to floats in four-wide vector steps, whatever the processor has. The speech model's sums already run in eight lanes on processors with AVX2, and the analysis should do the same, since its filters cost most of the reading time. The results must stay identical to the bit whichever width runs. Callers and tests need to be able to pick the width, or to take the widest the processor has by default, through the same lane choice the speech model uses.

Today each Halver keeps its taps as floats and builds four-wide vectors of them in locals before the loop. For every output it sums taps times pairs of odd samples around the centre, adds that sum to half of the even sample for the low band and subtracts it from that half for the high band, and writes four outputs per step. The 16-bit path in readTickLevels converts samples one at a time in a plain loop. The buffers keep kLanes zeros past their ends, because the four-wide step reads and writes up to four samples beyond the last real one. The speech model already has a Lanes enum with hasLanes and widestLanes, and its source decides RAVIK_EIGHT_LANES for GCC on x86_64.

I want to build the filter loop twice, once for four lanes and once for eight under gnu::target("avx2"), and choose between them at run time. A template on the width is the straightforward way to do it. halveRows<kPairs, kWidth> gets a vector type of kWidth floats, is forced inline, and is wrapped by halveInFour and halveInEight so that the eight-wide copy is compiled for AVX2. Inside it I can't use the existing lanesAt and same helpers, because they are written for four-float vectors. I also can't use lambdas, because they would not pick up the caller's target. So I will build the tap vectors from a std::array through memcpy, into locals, as before. I will rename the four-wide type to Quad so that Lanes can mean the enum. The sum of squares and the min/max scan keep using Quad.

Bit-exactness matters most here. Each output's terms have to be summed in the same order at both widths: taps[0] times (after + before) first, then the remaining pairs in order, then the middle term added or subtracted. The arithmetic is per lane, so widening the vector does not reorder anything. FMA contraction is not a risk under avx2, since the target attribute allows FMA only if fma is enabled too, and avx2 alone does not enable it. The test still has to catch contraction if it happens. The float conversion multiplies by an exact power-of-two reciprocal, so vectorising it at either width gives the same values. It goes in floatsInFour and floatsInEight, dispatched by floatsOf.

Edge cases come from running past the end. With eight lanes the last step can read and write up to eight floats beyond the outputs, so the buffers' padding has to grow from kLanes to a new constant, kPadding, of 8, both in resize's capacity check and in the zero fill. The reads before the start, odd + at - 1 - pair, still fall within the kPairs history kept in front, which is the same as now.

Other files have to change with this. The Lanes enum, hasLanes, widestLanes and the RAVIK_EIGHT_LANES macro move into the tick-levels header, and the speech header takes them back with using-declarations so its existing callers keep compiling. Halver, rateHalver, octaveHalver and Channel each take a Lanes value. readTickLevels gains a Lanes parameter that defaults to widestLanes(). I should check that any other Halver users still build.

The test should run every rate with a noisy tone, in both float WAV and 16-bit PCM, and read the file once in four lanes and once in eight. It should require energy, spread and octaves to be exactly equal and should skip when the processor lacks AVX2. Each rate has a different number of halvings, so every filter chain is covered, including the buffers' edges.